In the flat style, a keyboard user can't see which control has focus. The frameless top buttons, Start, the check boxes and the path fields look the same focused or not, so tabbing through the window is guesswork. Every focusable control needs a visible focus mark.

The stylesheet string gives buttons, fields and the progress bar their flat frames and backgrounds, and it has no :focus rules at all. The top buttons are frameless and styled by id (#btnOptions, #btnHelp, #btnAbout, #btnExit, #btnStatus), as are #btnStart and the four path edits. Those id selectors are more specific than a plain QPushButton:focus, so a type-only focus rule would lose to them. I'll add the focus rules at the end of the string and repeat each id in the :focus selectors. That way the :focus pseudo-state makes each focus selector more specific than its plain id rule, so the focus look wins. Buttons get a dashed blue border with a tinted ground. Line edits, combos, lists and plain text edits get a solid blue border on white. Check boxes and radio buttons have no frame to draw, so they only get the tint.

The path edits now accept typing, so the blue frame on them matters. A native focus rectangle would be swallowed by the stylesheet, which is why I'm not relying on it. To check this, I'll render screenshots with focus on btnOptions, btnStart, chkIncludePass and edtEncOutput. A test could also confirm each one reports hasFocus after setFocus.